When a connection fails or a local file fails during a transfer, the error text tells the user too little. A failed connect shows only a generic "cannot connect" with the system's message, not which host and port (or proxy) was tried. A local-file failure gives one fixed phrase, whether the file could not be opened, read or written, and without the system's reason, so a full disk looks the same as a denied open. The message should say where the failure happened and why.

Today `error_text` handles connect errors by passing the code and the phrase 172 to `connect_error_text`. The user gets the system error but not the address that was tried. Code 6010 (`status_local_file`) has no branch of its own. It probably falls through to the generic `code > 0 && code < 6000`-style handling or a default, so the user never learns whether the open, the read or the write failed, or the errno behind it. For connects I build the text myself: phrase 10, then the host and port, taken from `proxy->proxy_host`/`proxy_port` when a proxy is set because that is where we actually connected, then phrase 38, then `system_error_text(code - connect_error_base)`. This matches the log line in `reach_server`.

For local files the session needs state to read from. The transfer code records `local_errno` and `local_step` (0 open, 1 read, 2 write). The text picks phrase 118 for a write, 119 for a read, and 59 otherwise. If the errno is known, it appends " reason." after a space. It stays at zero for pipes and devices, so those keep their own wording. A table test should pin down direct and proxy connects, each step with an errno, and the bare "[59]" when nothing is known.